The test that checks the widest typeable coach name shows in full or cut with "…" finds the human coach through his club. If that club has sacked him by the season's end, the test checks the wrong coach, or an index outside the coach table. It should follow the human coach directly, so the test still holds after a sacking.

Right now the check inside the Faults callback takes data.teams[data.game_state.user_club].coach and compares that coach's name with the longest one. This assumes the user's club still employs the human coach. In some views, probably the end-of-season ones, the club may have sacked him. The club's coach slot then points at someone else, or at an invalid index that I would use unchecked in data.coaches, and the test fails for the wrong reason or reads out of range. The human coach himself is tracked in game_state.human_coaches, so I take entry 0 from there, since the setup only has one human.

I also guard with InTable(data.coaches, coach) before indexing. A bad index then raises the same runtime_error as a wrong name and does not read out of bounds. The rest of the check stays the same: a control that shows no name starting with the first 3 characters of the longest name is still skipped.